The benchmark source for the RTP receive path, along with the test helpers and test files beside it, does not follow the project's formatting style. Function and method bodies open their braces on a separate line, includes are not in sorted order, the namespace-closing comment has a single space before it, and some long initializers and calls are wrapped by hand. The files should be brought in line with the formatter's output, so that later edits produce small diffs that only carry real changes. Behaviour must stay exactly the same: the same benchmarks, the same arguments, the same measurements.

The benchmark file exercises the RTP stack in three ways. BM_ParseReusedPacket and BM_ParseFreshPacket parse a datagram built by MakePacket at payloads of 160 and 1400 bytes. BM_ReceiveBurst sends bursts over loopback to a CRTPReceiver and reports process CPU time per packet, using CountingUser to wait for delivery. None of that logic is in question. The code itself works; what is wrong is its layout.

Braces for functions and methods go on their own line (Allman style for definitions). The standard headers are out of order: condition_variable and mutex come before chrono. The closing `} // namespace` has one space before the comment. The byte initializer in MakePacket is wrapped by hand. The project's formatter attaches opening braces to the definition line and sorts includes alphabetically within a block. It also puts two spaces before trailing comments and packs the brace initializer up to the column limit. So I will run the formatter over the file and not adjust things by hand. That way the result matches what every future run produces, and no one has to reason about a style by eye. Hand-editing only the braces would leave the include order and the comment spacing to drift back on the next run.

The MakePacket initializer is the one spot where the output looks a little odd. The formatter fills the first line and puts `3, 4` on a second line, aligned under the first element. I accept that rather than fight it with a formatting-off region. The bytes themselves, 0x80, 96, the two sequence bytes, then 0, 0, 0x10, 0, 1, 2, 3, 4, must stay in that order. I will check them carefully after formatting, because a reflowed literal is where a slip would hurt.

The same run covers the companion files. The loopback socket test helpers get attached braces, and a recvfrom call is rewrapped after its `=`. In the UDP client tests, unistd.h moves to the top of the standard include block. The one-line OnTimeout and OnClosed overrides get expanded, probably because their bodies are lambdas. The video-frame test helpers get the same treatment, and an empty constructor body collapses to `{}`. The include regrouping in the UDP client tests is worth a second look: unistd.h moving above atomic should be harmless for a POSIX header, but I want the build to confirm it. Any other files the formatter touches will probably need the same kind of check.

Nothing semantic should change. The comments describing what each benchmark measures stay as they are. The BENCHMARK registrations with their Arg values and UseRealTime stay. The two-second wait in WaitFor and the memory orders in OnRTPPacket stay too. The CPU-time sum in ProcessCpuSeconds is left untouched.

For verification, there is no new test to write. The existing unit tests should pass unchanged, and the benchmark binary should build and list the same benchmarks with the same arguments. A formatter check in dry-run mode should report no further changes. That pins down that the tree is now stable under the formatter.